The UTF-8 helpers used across the sandbox helper are split awkwardly today. The validity check sits in a sandbox utility header, while the lossy "replace bad bytes with U+FFFD" conversion is declared among the Unicode text routines. The platform layer has no access to either, even though it reads files, environment variables and pipes and handles raw bytes constantly. I want a single home for UTF-8 validation and lossy conversion at the platform level, shared by every sandbox caller, with behaviour and user-visible messages left exactly as they are.

In this command-line parser, UTF-8 appears in two roles. Text-kind option values and every argument after the options go through is_utf8, and a failure produces the usage error "invalid UTF-8 was detected in one or more arguments". The error messages for an unexpected argument, an unexpected flag value or a bad port number pass the offending bytes through utf8_lossy so that the message stays printable. Both helpers currently come from the sandbox util layer, and utf8_lossy is actually declared in unicode_text.hpp. That is why callers cannot tell from the includes where each helper lives. It also means lower-level platform code cannot reuse them without depending upwards on the sandbox package.

I will move both functions into the platform layer behind one header and call them with an explicit platform:: prefix at each site. I prefer this to a using-declaration inside namespace sandbox, which would hide where the functions come from. Keeping a second copy in sandbox is not an option either, because two copies could drift apart on edge cases such as overlong encodings or surrogates. The utf8_lossy declaration has to come out of unicode_text.hpp. Its definition probably moves with it, and the build dependencies of the platform target need a look. Every other caller must switch over too: the run command, the decision log, the Windows command-line and environment-block builders, the environment preparation, the proxy session id and the proxy handshake reader. The old sandbox utf8 header can probably go once nothing includes it.

Behaviour must not change, so tests should check three things. An option value or command argument with invalid bytes still gives the same usage error. An unexpected argument containing invalid bytes is reported with U+FFFD in place of each bad sequence. Valid non-ASCII arguments pass through untouched.